Two things go wrong in the list editor's date handling. In Date mode, opening the calendar on a blank row and choosing today writes nothing, because the picker already showed today; the user's pick is silently lost. In Date and Date/Time modes, double-clicking a row lands on the date picker, and the free-text box does not open there as it does in every other mode. Separately, the list's Open and Save As dialogs show whatever title another window last used, such as "Insert Item into Schedule", instead of their own titles.

As I understand it, clicking a row in Date mode shows the `dtList` date picker over the cell. A blank row starts with today's date. The cell is probably written only when the picker reports a change of value. That works when the user moves to another date. When the user opens the calendar on a blank row and presses Return on today, the value does not change, so nothing fires and the cell stays empty. That choice has to count as a real pick. Setting the date in code still must not count: the existing test expects `setDate(QDate(2030, 1, 1))` on a hidden picker to leave the rows untouched.

So the write has to follow the user's activation in the calendar, or some equivalent signal, and not a comparison of old and new values. I will still have to decide whether the calendar's own activation or click signal is the right hook. It has to be one that does not also fire when the calendar merely opens.

For the double-click, the first click on a row shows the picker, so the second click reaches the picker and not the grid. The grid's double-click handler, which opens `txtEdit` in the other modes, therefore never runs. The picker has to pass a double-click on to the same path. That path hides the picker and opens the text box holding the cell's current text. Escape then has to leave the cell as it was. This applies to both the date-only mode and `mnuDateTime`. The two modes probably share one picker with different display formats, so a single handler should cover both. It also has to leave the arrow alone, so that a click on the arrow still opens the calendar.

The dialog titles look like a shared-state problem. `CommonDialog::shared()` keeps a `DialogTitle` that other windows set, and the list editor's Open and Save As seem to reuse it without setting their own. Each request should carry "Open List File" or "Save List File" explicitly, so it no longer depends on what was there last. I don't want to reset the shared title globally after each use, because other callers may rely on how it behaves now.

The tests should pin each of these down. For today's date: open `days.lst` in Date mode and click the blank first row. Assert the picker shows the fixed test date, 14 December 2026, and the cell is still empty. Click the arrow, press Return in the calendar's item view, and expect "14-Dec-2026" in the cell. For the double-click, loop over both modes: click row 1, double-click the picker away from its arrow, and expect the text box shown, the picker hidden, and the text "monday 09:00". After Escape the cell should be unchanged. For the titles: set the shared title to "Insert Item into Schedule", trigger Save As and then Open, and check the two captured requests for their modes and their own titles. The test file needs the QCalendarWidget and QAbstractItemView headers.